Diagonal clock constraints cost more than they should. Every diagonal is turned into cuts that split every zone, even in locations where it is never read and even when the constant it compares against is a variable that can only take a few known values. This makes searches slower than needed, and some models may not finish. Cuts should apply only where the diagonal is actually read, and variable constants should be narrowed to the values they can hold. Fischer's protocol with a diagonal must verify correctly.

In the other files, cuts are being tied to locations: enumerateCuts asks activeCuts for the cuts of the bound state's locations and of every state, and splits only on those. splitsByCuts skips splitting when the clocks do not extrapolate, and keepCuts can drop cuts altogether. This file holds the tests. I need cases that pin down the new precision without letting it become unsound. diagonal_unassigned checks a variable constant that is never assigned. diagonal_assigned checks one assigned only constants. In both, the diagonal should be cut at those values alone, so P.r and P.s stay unreachable. P.t in the same model must stay reachable, so a cut that is too narrow gets caught instead of passing silently.

Two entries now share the model name diagonal_assigned. The parameter-name lambda returns just the model name, and gtest requires unique names, so the suite would fail to instantiate. I am replacing the lambda with caseName. It counts earlier entries in `cases` with the same model and adds "_2", "_3" and so on from the second entry onward. The first entry keeps its bare name, so existing test names do not change. The loop runs up to info.index, which is fine for a table this small.

For the endless exact search list, I am adding diagonal_fischer with the invariant "cnt <= 1". The diagonal there holds wherever it is read in every process. With cuts limited to those locations, the search has to finish and print "No counter example is found, the property is TRUE!". That covers both correctness and the per-location splitting on a classic multi-process model.